The SMM timing figure for the software-SMI I2C command only covers a controller that is already ready. It also assumes a 400 kHz bus when it works out the wire time. Now the driver also reprograms the controller whenever another agent has used it in between: an operating-system driver may leave it disabled, or enabled with its own target. I want the figure to report that full programming path next to the quick path. The wire time should come from the clock the controller is actually programmed for, so each ratio compares against the real bus.

Today the program warms up with one SMI and then raises 1000 software SMIs that alternate sub-commands 7 and 8. For each one it records the SMM time, the MicroSecondDelay total, and when the two data/command writes landed. It counts the TX-level polls, then steps the clock in 100 ns increments until MasterActive drops, to find the stop. The samples go into a vector and are averaged once at the end. The wire time is a fixed 27 × 2.5 us, which is 400 kHz. The controller is never touched between commands, so only the quick path is exercised.

The need comes from the driver change. I2cPrepareController now reprograms when the target or the enable state it reads back is not the one it set, not only when the base moves. That path costs enable and disable latency and extra register traffic, and nobody sees it in the figure. The fixed 400 kHz is also just an assumption. The model derives the SCL period from the programmed speed mode and counts, so I'll take it from the controller's SclPeriodNs and print the resulting kHz. If the driver's counts ever change, the ratio then stays honest.

I'll pull the loop out into a Measure function that takes what another agent does between commands: nothing, leave the controller disabled, or leave it enabled with another target. The means build up as the loop runs, so the vector goes away. Sample gets double fields with zero defaults, because Accesses and Polls are now averaged directly. The old code summed them raw and divided only at print time. A Print helper produces the same block for each path. I'm dropping the "outside the FIFO-level polls" line and the hand-written delay explanation, because they described only the quick path. The three paths run in order on the same rig, each starting from whatever state the previous one left.

Edge cases come from the chip taking a new target only while disabled. For the enabled-with-other-target case I disable first, write 0x55 to the target register, then enable. A real driver waits on the enable status after writing enable, and the model has enable/disable latency, so the helper spins on kEnableStatus in 1 us clock steps until it matches. All of this other-agent activity happens before ClearAccesses and ClearPauses, and before the start timestamp. So none of its accesses or delays are charged to the handler. Only the handler's own reaction is, including the disable latency it has to wait out when it finds the controller enabled. I'll print the model's reset enable and disable latencies in the header so the reader can see where that time comes from.

This relies on the model exposing SclPeriodNs, kEnable, kEnableStatus, kTargetAddress, kResetEnableLatencyNs and kResetDisableLatencyNs. Those still need a look in the controller model, and probably need adding there if missing. The `<vector>` include is probably left unused after this and could go. The header comment should describe both paths and the derived SCL period. The quick path's "goal: at most 1.2" note moves into its section title.

This program stays a figure and asserts nothing. The behaviour underneath belongs in the driver's tests: reprogramming after the controller is left disabled, a target change made only while disabled, and nothing programmed when the NVS area or base is rejected. The security tests already push in that direction. Here I only want each path's numbers to be plausible, with the full-programming paths at least as long as the quick one.